Overwriting an existing file with a finished replacement currently has no single atomic step. MoveFile falls back to copying across file systems and may not be meant to replace an existing target. We want a call that swaps a complete, fsynced file into the target's name in one step, or refuses with EXDEV when the two names are on different file systems. Readers should then see either the old or the new contents, never a partial copy.

Today the header offers MoveFile. It renames within a file system and, across file systems, copies while keeping permission bits and times. That copy fallback is exactly what a safe overwrite must avoid, because a copy is not atomic. I am adding a separate ReplaceFile instead of giving MoveFile a flag. The contract is narrow: one rename, the target replaced, nothing copied, and EXDEV returned when the names are on different file systems. Whether a plain rename replaces an existing target still needs a look in the implementation. For fault injection it counts as a Move call, so the comment on the Op enum's Move entry has to mention it.

The test should pin down four things. An injected Move fault returns EIO and leaves the old contents intact. A retry then succeeds, leaving only "old" in the folder, with the replacement text. Across two devices the call gives EXDEV and both files stay untouched. That device check has to be skipped quietly when no second file system exists.